Now that the editor has Undo and Redo, opening a file must not leave the previous document's edit history in place. Otherwise Undo could apply the old record's steps to the newly opened one. The main window needs to learn that the record was replaced, and its history should start fresh.

Today, opening a listed older file produces this sequence of window calls: close, channels, caption, language, cascade. Nothing in that sequence tells the windows that the record underneath them changed. With an undo stack in the main window, that is a gap: its steps refer to the old record. The read-from-radio path has the same shape, so it probably needs the same notification, and the fake windows in its test should record a documentReplaced call too.

I want a separate notification, not history clearing folded into closing the children. Closing children is about windows. Replacing the record is a different event. The order matters. The notice should come right after the children close, while they still belong to the old record, and before the channel table reopens, so new editors start with an empty history. The document test's recording fake should note this as "replaced". The expected sequence then becomes close, replaced, channels, caption, language, cascade. The final caption and the not-new, unmodified state should stay as they are.